Resolving the ports of a units file that names thousands of loggers is too slow. Every new port is compared with every port before it, so the checking time grows with the square of the row count. A large file should be read and checked quickly. Also, when a port name is wrong or two names lead to the same device, that mistake should be reported before any problem with a device itself.

Today `LoggerPorts::resolve` walks the given names. For each one it checks the device with `deviceProblem`, then loops over every port already accepted and compares `identity()` to catch two names that lead to the same device. With thousands of names that inner loop makes the whole pass quadratic. It also calls `identity()` again on each earlier port every time. I'll compute each port's identity once and keep a `QHash` from identity to the index in `ports`. A duplicate is then one lookup, and the earlier port's name for the message comes from `ports.at(*earlier)`. The message text stays as it is. Reserving `given.size()` avoids regrowing the list. Sorting the identities afterwards would also find duplicates, but it would lose the first-seen order that the message depends on. The hash keeps that order cheaply.

I'm also moving the `deviceProblem` checks into a second pass that runs after every name is known good. That way an empty name, an unresolvable name or a duplicate is reported before a device problem. Before, a missing device early in the list could hide a name mistake further down. Tests should pin that order: a bad device followed by a duplicate pair now reports the duplicate. They should also check that the duplicate message still names the earlier port first. A benchmark with a 10,000-row units file should show the check finishing well within its limit.